When a client destroys a buffer, the 3D context's render contexts can still hold stream bindings that point into its memory. Ranged draws may also keep it as their vertex buffer. A later draw, such as a strip drawn from stream 0, can then read memory that no longer exists. Destroying a buffer should leave no vertex source, index source or vertex-buffer reference to it, so that no later draw reads from it.

Today a kernel-pointer StreamBinding carries its address split across handle (low 32 bits) and stride (high 32 bits). Nothing clears these bindings when the buffer they point into goes away. Context3d's vertexBufferHandle also keeps naming the destroyed buffer, so ranged draws go on treating it as theirs. I want one entry point, taking the context and the ClientBuffer3d, that the destroy-buffer request path calls before the buffer is freed. Wiring that call in is the other change, and I still need to check where destruction happens. For each render context, the function reassembles each pointer binding's address and tests it against the half-open range [linear, linear+size). I match by range rather than exact start, because bindings can carry an offset into the buffer. Matching bindings are reset to a default StreamBinding and marked in changedMask, or under kSfIndexSource for the index source, so the next draw revalidates them. The reference is cleared by asking the client whether vertexBufferHandle resolves to this buffer. Null contexts, null render contexts and buffers without linear memory are skipped.

The test creates a buffer, binds it as stream 0, and does a ranged draw. After destroying the buffer, it checks that binding 0 is no longer a pointer, that vertexBufferHandle is 0, and that a later strip produces no copied draw.